When an end device is working under a relay, the wake-on-radio exchange attached to each uplink, join request and repeat is worked out without knowing the uplink's frequency, data rate, or whether the frame is a join. It cannot describe the wake-up frame that actually has to go out on that carrier. From Python, `Transmission.relay` is always `None`. Each transmission should carry the real exchange: the wake-up frame, when and where to send it, the acknowledgment window (none for a join), when the uplink itself starts, and the relay window. A failure to build the exchange should be reported without changing the device's state.

Today `join`, `uplink` and `repeat` each call `relay.exchange(now_us)` before building the transmission and pass the result into `transmission()`. That call sees only the time. It does not get the channel that `pick_enabled` chose, the data rate, or the join/data distinction. A wake-up frame depends on all of these: the binding documents it as five bytes ahead of a join request and fifteen ahead of an uplink, sent on a particular carrier with a particular link. So the old exchange could only supply an uplink start time and a relay-window data rate. The Python `relay` property simply returns `None`.

The header now declares `wor_exchange(uplink_frequency_hz, uplink_data_rate, join, now_us)`, which returns `Result<std::optional<RelayExchange>>`. I want each of the three paths to call it with the chosen `channel->uplink_hz` (or `choice->channel.uplink_hz` for a join), the data rate in use, and `true` only for the join. I could keep threading the exchange through `transmission()` as an extra parameter. But `transmission()` is `const` and builds windows, power and links, and the exchange is now fallible and carrier-specific. It is cleaner to build the record first and then attach `t->relay`, and the header comment on `transmission()` says exactly that. This also means `transmission()` drops its exchange parameter.

Order matters for failure. `transmission()` can fail, and the existing code restores `rng = rng_before` in that case. `wor_exchange` can fail too, so it needs the same rollback, returning `std::unexpected(exchange.error())`. It must run before any state is committed. In `uplink` that means before `data_rate`, `tx_power_index`, `fcnt_up`, `answers.sent` and `pending` are touched. In `join` it means before `join_spent_us`, `record_air` and `join_attempts`. In `repeat` it means before `record_air` and `--pending.repeats_left`. `relay.prepare_join` still runs earlier in `join`, as it did before; I am not changing that here.

Everything downstream reads from `t->relay` instead of the local. The uplink start is `t->relay->uplink_start_us` when there is an exchange, and `now_us` otherwise. That start feeds `record_air` and the `rx1_at_us`/`rx2_at_us` timings. `pending.relay_window_data_rate` comes from `t->relay->rxr.data_rate`, wrapped in `std::optional`, since the new type describes the relay window as a full window rather than a bare data rate. `ReceiveWindow` moves out to a separate window header so `RelayExchange` can use it. `Transmission::relay` becomes `std::optional<RelayExchange>`.

There are several edge cases. A device that does not relay, or knows no relay channel, gets `nullopt` back, and its behaviour should match a straight-to-gateway frame with start equal to `now_us`. A join exchange has no acknowledgment window, so `ack` must be `None` there. A repeat gets a fresh exchange on its newly picked channel rather than reusing the first one. On the Python side, the `relay` property builds a `LorawanRelayExchange` via `make_lorawan_relay_exchange`, with `LorawanWakeUp` and `LorawanAckWindow` classes beside it.

Tests should check these points. A device without a relay still reports `relay` as `None`. Under a relay, a join's wake-up frame is five bytes and its `ack` is `None`, while a data uplink's wake-up frame is fifteen bytes and it has an ack window. The wake-up carrier follows the chosen uplink channel. RX1 and RX2 times are measured from `uplink_start_us` plus airtime, not from the call time. A repeat uses its own channel. When `wor_exchange` errors, the call fails and the frame counter, join attempts, pending state and random state are left as they were, so a retry picks the same channel.